The C++ sources do not follow a single formatting style. Continuation lines are indented unevenly, some lines run past the column limit the rest of the code keeps to, and brace placement differs between files. The code should be reformatted to one consistent style so that a formatter run causes no churn. Behaviour must not change, and any table whose hand alignment carries meaning should keep that alignment.

In this test file, the continuation lines of the config-file argument to writeFile inside the first QVERIFY are indented to a different depth from the other nested calls in the same file. Further down, the call that writes the TVLFF.TMP file into the outgoing folder sits on one long line past the width the rest of the code is wrapped to. Both are probably leftovers from editing by hand. I want to run the project-wide formatter instead of fixing lines one at a time. That way the style is set once and the next formatter run leaves these files unchanged. Here that means aligning the string concatenation under writeFile's first argument and breaking the long call after its path argument. The string contents stay exactly as they are, including the escaped backslashes in the MailingList0 keys and the CRLF payload.

The same pass touches the other files. Enum braces move to their own lines, long connect, runCli and QVERIFY2 calls are rewrapped, and the chained ScriptedSmtpServer calls go one per line. The Japanese tab table, kTabs, is laid out in columns by hand, so I fence it with clang-format off and on rather than let it be reflowed. Since only whitespace, line breaks and the clang-format off and on comments change, the existing tests should pass unchanged. A useful check is that a second formatter run produces no further edits.